When the test Postgres server is set up as root, it adds group and other execute bits to every folder above its data directory, all the way up to the root. That changes shared system folders such as the temporary root. It should only open the private folders that actually block the server user, and leave everything above them as it is.

Under euid 0 the constructor gives the data directory owner_all plus group and other exec. It then walks parent_path() upward until it reaches root_path(), adding group_exec and others_exec to every folder on the way. The aim is to let the server user pass through a test program's private temporary folder. But the walk does not stop there. It touches every ancestor, including folders that are already traversable and that other users share. I'll stop the loop at the first ancestor whose status already has others_exec. If a folder can already be passed, the server user can probably reach it through that bit, so nothing above it needs changing.

The stop condition checks only others_exec, not group_exec. That fits, because the server user is most likely not in the owning group. An edge case is a closed folder sitting above a traversable one. The walk will not reach it, and that is probably acceptable. A test should check that a private parent gets the bits and that an ancestor which is already open keeps its exact permissions.